In the environment dialog, a user can type a custom preset name, a sky or cloud texture, or a weather or thunder sound that contains a double quote or another character the preset file cannot hold. The dialog saves it anyway. The custom preset file then does not read back, and other presets in it may be lost. Such text should be refused up front with a warning, and nothing should be written. Choosing a preset or applying one to the mission should also report why it was refused instead of failing silently. The dialog should keep what the user typed so it can be corrected.

Today `OnUsePreset` takes the selected name and accepts any non-empty one without checking it. `OnUseCustom` asks for a name with `AskCustomName`, takes any non-empty answer, saves the current `Values()` through `SaveCustomPreset` and accepts. Nothing checks the texts, so a quote in the name or in a sound ends up inside a quoted field of the preset file and breaks it. `OpenEnvironmentDialog` only gets a bool back from `ApplyEnvironment`, so it has no message it could show for a refusal. The document layer is gaining `CheckPresetName` and `CheckPresetValues`, both built on `format::CheckQuotedText`. `SaveCustomPreset` and `ApplyEnvironment` will return a `PresetResult` that carries `done` and a `refusal` text. I call the checks from the dialog instead of relying only on the save's refusal, so that the user hears about the problem before the dialog closes.

Order matters in `OnUseCustom`. The values are checked first, because asking for a name is pointless if the sounds cannot be written. The test expects no name prompt when a sound contains a quote. Then the name prompt loops: a refused name triggers a warning and a new prompt, with the typed text as the proposal so the user can edit it. Cancel or an empty answer still leaves the dialog. I read `Values()` once and save that same copy. A small `Refuse` helper shows `QMessageBox::warning` parented to the dialog and returns whether there was a problem. For the apply step, the box is parented to the dialog's parent, because the dialog has already closed.

The tests need to cover these cases. A quoted sound gives exactly one box, with the `CheckQuotedText` text and the dialog as its parent. It asks for no name, leaves the result `Cancelled`, keeps the values unchanged and writes no file. A quoted name gives a second box and is offered back as the next proposal. A sound in a switched-off group is not checked.